Large API replies leave the server process holding a lot of memory long after they are sent. Printing each reply into one contiguous string and keeping compression buffers at their peak size bloats memory. Large replies should be served without that lasting growth. The benchmark should measure the handler's new printing path.

This file is a benchmark. Its `PrintedSize` helper prints a cJSON reply through `sorvik::ws::PrintJson` into one `std::string` and reports that string's size, because that is how the request handler writes replies today. The handler is changing. It will print into a `ReplyText` made of pieces, so the big arrays can be written and compressed where they were made. After a large reply it will also trim the thread's compression buffer and the allocator. If the benchmark keeps calling `PrintJson`, it measures a path the handler no longer takes. So `PrintedSize` should print through `ReplyText::Print(reply, false)`, keep the 0 return when printing fails, pass `text.pieces().data()` to `DoNotOptimize`, and return `text.size()`.

The new "ReplyText.h" include is needed for this. I probably want to check that `ReplyText::size()` totals all the pieces, so the sizes reported stay comparable with the old runs. A test should pin down that joining the pieces gives exactly the text `PrintJson` produces for the same reply, both compact and pretty.